Esc and Ctrl+F4 fail to close the frame when the key press reaches a widget that is not the application's current focus widget. This happens when no widget holds focus, or when a child passes the key up to its parents. Users expect these shortcuts to close the enclosing frame in every case, not only when the focused control gets the key first.

In AtalhosFechamento::eventFilter, once the event is Esc or Ctrl+F4 and the object is a widget, the filter handles it only if alvo equals QApplication::focusWidget(). The guard was meant to let a focused control keep the key, so that a key climbing to parents after an edit closed would not also close the frame. The side effect is that any delivery to a non-focus widget is dropped. That includes a parent receiving a key its child ignored, or a frame with no focused child. In those cases Moldura is never consulted and nothing closes. I am dropping that guard so that any widget receiving the key goes straight to Moldura(alvo, TeclaEsc(tecla)), which already returns null when there is no frame to act on.

The risk is the case the guard protected. If an editor cancels with Esc but leaves the event unaccepted, the key may now climb and close the frame in the same press. I still need to check how the editors accept that key. Tests should cover three cases. Esc with no focused child closes the frame. Esc on a child that ignores it closes the frame. Esc that ends an inline edit does not also close its frame.